Saving a purchase request in the user's purchase-request window still runs three of its checks only inline, inside the window's before-post code. These are the stock-in-stockroom check used with write-off, the commitment (or ledger account) check while the budget group shows, and the requester check. The other save rules are shared and can be tested on a request's values alone, but these three can't, so their messages and conditions have no test coverage. They should behave like the other shared save rules, with the same messages and the same fields focused, and be covered by the save-rules tests.

Today `MainTableBeforePost` builds the stock query inline when `Utiliza_Baixa_Solicit_Compra == 1`. The query joins ESTOQUE, V_ALMOXARIFADO, ENDERECO_ALMOXARIFADO, GRUPO, GRUPO_USUARIO and MATERIAL. It filters on an active group the session user may request, and on the material and stockroom, adding the direct-application filter when TIPO is 1. If nothing comes back, it refuses with "Material não pertence ao almoxarifado informado, verifique!" on `DBEdit2`. Step 19 checks the account while the group is shown. The requester check probably lives inline in the same way. Checks like company and delivery already go through `shared_rule`, which reads the row with `RequestValuesOf` and maps the refused field back to a control.

I am moving these three checks into the same shared shape as plain functions of `TRequestValues`. That means the values need the commitment and the requester, and also two facts the rule cannot read from the row: whether the budget group shows and whether the chart of accounts is the unified one. The window computes both and puts them on the request before each shared rule runs. The field enum needs a Commitment entry so the window can send focus to `DBEdit14`. The stock query keeps its filters. Its ORDER BY does not matter, because only emptiness is checked.

This test file then has to exercise the three rules. `Valid()` must satisfy them by default: a commitment, a requester, and `budget_shown` set to true. Otherwise `budget_shown` stays false and the commitment rule would never be tested. The stock query joins GRUPO_USUARIO on `TRIM(USER)`, so the fixture needs a GRUPO_USUARIO row for family 1, group 1, with SOLICITA_COMPRA 1. I am assuming "DEMO" is the test session's user; the existing fixture setup should confirm that. Without this row, every stock case would be refused.

For stock, the tests should pin down three cases: a stocked material in its own stockroom passes; `kElsewhere`, whose stock sits only in stockroom 22, is refused on Material; and `kDirect` in stockroom 11 is refused. The last case relies on the default request being a stock request (TIPO 1), so the direct-application filter applies. I should check that `Valid()` really gives that.

For the commitment rule, a value passes while the budget shows. A missing value is refused with "É necessário informar o Empenho !". Under the unified chart the message is "É necessário informar a Conta contábil!" instead. Both are refused on Commitment. A missing commitment with the budget hidden passes. For the requester, a value passes, and a null is refused with "Precisa digitar Solicitante !" on Requester.